Printing a long report today keeps every page of it in memory: the whole report is generated up front so the print dialog can show how many pages there are, and then printed from those held pages. For very long reports this can take too much memory. A report that goes beyond what may be kept should still show its full page count in the dialog, then print the chosen pages, copies and order correctly without ever holding more than a couple of pages. A short report should keep working as it does now: generated once and printed from its kept pages.

Right now `PrinterDevice::print(Document&, QWidget*, const PrintSettings&)` walks `document.ensurePage` until it runs out, inside a progress window that closes before the dialog, so the dialog knows the page count. Every page stays kept, and printing then reads them back. That is fine for a few pages. For a long report, the count and the keeping go together, and memory grows with the report.

I plan to split the two. Counting can drop pages as it goes, and `PrintSettings::keptPageBytes` already limits what may be kept. If the report outgrows that limit, the pages are gone by the time the user has chosen, so printing needs a fresh generation. I'll give `print` a `Regenerate` callback that returns a new `Document`, and draw from a forward-moving page stream over it. Keeping the first generation around with its pages is what the code does now, and it is exactly the cost to avoid. Collated copies revisit the start of the report, so each copy probably needs its own generation. A range late in the report needs only one, with the earlier pages passed over. Last-page-first has to go backwards, so there the stream should keep its pages. When the report fits, nothing should be regenerated: the counted document prints as before.

Both the printer branch and the file branch should read pages through the stream. The file path goes through the PDF writer with a page list, so that writer must accept a stream too, and the painter loop must abort the printer if fetching a page throws, so nothing half-printed goes out. Callers of `print` will need to supply the callback, and I still need to look at what they can regenerate from.

The tests should pin this down. For a twelve-page report with `keptPageBytes` of 0, the dialog's request still shows all twelve pages. The number of generations after counting is one for every page and for a late range, and two for two collated copies. At most two pages are ever held, tracked through `sampleDocument`'s held-page counter. Each printed sheet contains the first row of the page it should be, in order. A second test covers a short report printed with two copies: the callback is never called, `firstKeptPage()` stays 0, and the file has six pages.